On a multi-monitor desktop, normal and maximised sizing is based only on the primary screen's work area, so a window on a secondary monitor is sized and placed as if it were on the primary. Normal and maximised sizes should fit the screen the window is actually on, or the screen it will open on before it is shown.

Right now ApplySizeMode resolves Toggle, sets Maximised, and then computes geometry from SizeModeGeometry using WorkAreaWidth and WorkAreaHeight. Those are the primary screen's work area, captured once at construction. On a second monitor, especially one with a different size, the normal or maximised rectangle is built for the wrong screen. It can also land off the window's current monitor. I want placement to use the whole desktop and pick the screen by an anchor rectangle. When the window is visible, the anchor is frameGeometry(), which includes the title bar and frame. Before it is shown, there is no meaningful frame yet, so I use screen()->geometry(), the screen it is set to open on.

I pass DesktopScreens() plus the anchor and current geometry into a new placement helper, PlaceGameWindow, so the screen-choosing logic stays pure and testable. WorkAreaWidth and WorkAreaHeight remain, and their comment needs updating to say they only size the window until a game places it. Tests should pin down several cases:
- a window on the secondary screen maximises to that screen's work area;
- an anchor straddling two screens picks a single screen consistently;
- hidden-window placement follows the target screen;
- Toggle still flips between Normal and Maximised.